Encrypted tables are read whole: opening one decrypts the entire file into memory, so every large value, such as a picture, is held in memory whether it is used or not. Saving has the same problem, because all the plain bytes must be present at once before they can be sealed. Encrypted files should instead be readable where asked, decrypting only the parts a read needs, so large values can stay in the file until used. Saving should accept the plain bytes a piece at a time. A wrong password must still be reported when the file is opened.

Today WriteSealed takes a vector of string_views, adds up their sizes, writes the header and then walks the chunks in batches of 32. For each chunk it either points into a single piece or, when the chunk's bytes straddle pieces, gathers them into a temporary string. It seals the batch's halves on two threads where there are two processors and hands the batch to `write`. On the reading side, OpenSealed takes the whole sealed file as Bytes and returns the whole plain text. SealedReader reads only forward, from a source function.

The table loader wants to leave large blob values where they lie and read packets through a windowed cursor over a ByteSource, with values as Blob::InSource references into it. For a plain file that works directly. For a sealed file there is no ByteSource, so I need one that turns a plain offset into chunk reads. Saving also has to feed values one at a time, some of them loaded lazily from such a source, rather than build a vector of views up front.

For writing I will turn the body of WriteSealed into a SealingWriter with Append and Finish. Bytes are copied into a batch string until it holds 32 chunks, and then the batch is sealed. That copy is simpler than tracking pieces and offsets, and it costs little next to the encryption. The total size must still be given up front, because the last chunk is sealed with a final flag and chunks_ comes from it. Finish must seal even an empty input, since a file always has at least one chunk, which is why it also checks next_ < chunks_. A failed header write sets ok_, so Append returns false at once. WriteSealed becomes a thin loop over the writer. The writer keeps the key by reference, so callers have to keep the key alive until Finish.

For reading, SealedSource takes the fd. It fstats the file for its size, preads the header and checks it with ReadSealHeader and RequireKeyOf. It then derives the chunk count from the body size and chunkSize plus kTag. A file with no chunks, or with a trailing remainder shorter than a tag, is reported as cut short. It decrypts chunk 0 straight away so a wrong password shows at open, and when there is only one chunk any SealError there becomes WrongKey. The destructor will not run if the constructor throws, so every failure path in the constructor closes the fd itself. ReadAt rejects reads past the size, including offsets that overflow. It keeps exactly one decrypted chunk under a mutex. The loader's window is one chunk wide, so sequential reads hit that chunk repeatedly, and a larger cache would only reintroduce the memory cost. cached_ is reset before each decryption so that a failed open never leaves stale plain text marked as valid.

The header needs the class and the OpenSealedSource declaration. The file needs blob.h and sys/stat.h. The table code has to choose this source for encrypted files, and Value, Field and the loader need to learn about blobs left in place. Those parts probably still need a careful look for places that read `bytes` directly.

Tests should check that the writer, fed pieces that cross chunk and batch boundaries, gives the same output as Seal when the nonce is fixed. They should also cover empty input and input that is an exact multiple of the chunk size. For the source, ReadAt should return the right bytes across chunk boundaries. A wrong key should fail at open, and a truncated file should fail too. A changed later chunk should raise Damaged only when a read reaches it. Finally, a write callback that fails should stop Append.